When a list box, combo box or memo has its strings filled in bulk between BeginUpdate and EndUpdate, the control keeps drawing after every single change. Loading many items flickers and wastes time repainting. During an update, a control showing these strings should stop drawing. It should draw again once, when the outermost update ends. Nested updates must not turn drawing back on early.

Right now BeginUpdate only increments updateCount_. EndUpdate decrements it and calls Changed when the count reaches zero. The string list does not know which control displays it, so it can never tell that control to hold its drawing. I want a virtual hook on TStrings that fires on the transition into an update, when the count goes from zero, and on the transition out, when it returns to zero. The base does nothing. TControlStrings overrides it to send WM_SETREDRAW 0 or 1 to its control. That is the Win32 message the framework already routes through Perform, and it presumably maps to the widget's updatesEnabled. Doing it in the hook, and not in each control's OnChange, keeps nesting handled in one place. In EndUpdate, redraw has to be turned back on before Changed, so the final refresh is actually painted.

TControlStrings needs a back-pointer to its control. It stays null-safe so standalone lists are unaffected. TCustomMemo, TCustomListBox and TCustomComboBox must set it in their constructors, and so must any subclass that replaces items_, such as the Bv list box. A test should count the WM_SETREDRAW messages across a nested Begin/Begin/End/End sequence for each control. It should expect 0 only after the first Begin and 1 only after the last End, and it should check updatesEnabled both times.